ThroughAnsi is supposed to predict what text looks like after Windows passes it through the ANSI code page, but it gets two things wrong. It turns a character outside the BMP into a single "?" when Windows gives one per UTF-16 unit ("😀" becomes "??"). It also does a full two-way conversion even for pure ASCII, which is slow on large Base64 chunks. It should match Windows unit for unit, keep the UTF-16 length unchanged, and return ASCII as it was, cheaply.

Today ThroughAnsi is just Windows1252ToUtf8(Utf8ToWindows1252(utf8)). Utf8ToWindows1252 makes one "?" per character, so "a😀b" comes back as "a?b". Windows converts per UTF-16 unit, so the receiver sees "a??b" and counts one unit more than we predict. TextChunker works around this with its own "??" logic. The ModulTransferPort write path has its own small IsAscii so it can skip the conversion, because that conversion costs more than the rest of a chunk.

I'm replacing the round trip with a single pass. I decode each code point with NextCodePoint. If ToWindows1252 maps it, I copy the original UTF-8 bytes unchanged, because a character the code page holds round-trips to itself. That includes the five unassigned bytes like U+0081. Otherwise I emit Utf16Units(c) question marks, which gives one for a malformed byte and two for a pair. Before the loop, a word-at-a-time IsAscii check returns ASCII input untouched.

To keep the per-character loop cheap, I split NextCodePoint into an inline ASCII fast path in the header plus an out-of-line NextMultiByteCodePoint. With the filter both fast and correct, the write port can drop its private IsAscii and always go through SkrivNodeString. TextChunker can copy runs of ASCII whole and route pairs and malformed bytes through ThroughAnsi. Its comment and the header comment need to be updated.

Tests should pin down these cases:
- "a😀b" becomes "a??b".
- A truncated "\xE2\x82" becomes "??".
- Code-page characters such as "\xC2\x81€ŸøÆ" survive unchanged.
- Plain ASCII with CRLF is untouched.
- In every case, Utf16Length of the result equals that of the input.